Saving a job from a window signed on through the ERP's Web API writes a job that says nothing about that server. When the job is opened later it is taken as a job for the local ERP. A job written for a Web API can also be opened in a window signed on to the local ERP, or to a different Web API, without complaint. A saved job should record the Web API it converts through and where its logs go. Opening it in a window signed on elsewhere should be refused with a clear reason, so a job always runs where it was written for.

Today JobCommands::Save writes batch::Job{app::WindowJob(form_), {}, {}}, so the webApi and logFolder parts of the job are always empty. JobCommands::Load reads and parses the file, then hands it to app::LoadJob, which checks things like the company. It never compares the job's server with the window's own. The session cannot say which server it talks to, so I am adding a virtual WebApiAddress() to host::Session. It returns empty for the local ERP, and WebApiSession returns the address it was created with.

On save I build the job from the window and fill webApi from the session's address. Only when that address is non-empty do I also set logFolder. I use the parent of session.LogFolder(), because a window on a Web API keeps its logs in a folder of its own, and the job should name the folder below which those logs go. A local window leaves both empty, so its saved file should look the same as before.

On load, a job with an empty webApi is accepted wherever it is opened, and so is one whose address matches the session's exactly. Anything else is refused before app::LoadJob runs, so nothing in the window changes. The message names the job's server and either "the local ERP" or the Web API the window is on. Comparison is plain string equality, so a trailing slash or a change of case counts as a different server; I accept that for now. Tests should pin down that webApi and logFolder round-trip through WriteJob and the reader, and that opening a Web API job on the local ERP is refused with that exact message.